Crash tests of saving have no way to stop a save partway through. The goal is to kill the process, or make the write fail as a full disk would, at a chosen step of a file replacement and on a chosen occurrence. That would let tests show that saves and settings survive interruption intact.

This file parses the command line. Each value option in ValueOptions maps a flag to a lambda that fills a field of ProgramOptions and returns whether the value was good. The help text lists the options. The fault machinery itself lives in the disk I/O code: ParseWriteFault turns "POINT[:N][:fail]" into an optional WriteFault, and main arms it with SetWriteFault. Here I only add a "--write-fault" entry that stores the parsed result in line.writeFault and reports failure when parsing gives nothing. Bad input then goes through the same error path as the other options, so I don't duplicate any validation.

The help text has to name the five points (created, partial, written, synced, renamed) and say that N counts earlier writes that reached the point, so the (N+1)-th is the one affected. It should also say that ":fail" makes the write fail instead of killing the process. The option name is longer than the column, so the description goes on the following lines. A test should pin that "synced:2:fail" parses to the right fields, and that an unknown point, an empty skip, or trailing junk are all rejected as a command-line error.